In the monitor's counters tree, whether a row is a job or one of its runs is decided by checking if the row's first text starts with a space. The run label is also written out a second time in the form, separately from the log's own wording. This works today only by accident of formatting. A job title beginning with a space would be misfiled, and the two run labels can drift apart. The run rows should be told apart explicitly, and they should use the same run name the log uses.

In refreshCounters I build a list of QStringLists, newest job first, each followed by its runs. Run lines are formatted locally as "  адрес %1, нитка %2", with two leading spaces. The same list then does two jobs. It feeds the change-detection key, and when rebuilding the tree it tells runs from jobs by checking startsWith(' ') on the first text, then trims it off. So the indentation is doing the work of a type tag. The wording also duplicates RunText, which is hidden in an anonymous namespace in the log's source. I'm making that function public as monitor::RunName and using it here, so the fault text, the diagnosis and the tree all name a run the same way.

I'll carry an explicit flag with each line: a pair of bool and the texts. The tree loop then reads the flag directly and no longer needs to trim. Another option would be to keep prefixing the label and strip it again, but that keeps the fragile parsing I'm trying to remove. The key still has to tell a run row from a job row, so I add a two-space prefix for runs only in the key. The cache then invalidates exactly as before. A run with no parent still falls back to a top-level item. A test should check that runs nest under their job, that their labels match RunName, and that an unchanged set of counters does not rebuild the tree. I also need std::pair, so I'll include <utility>.